Closing the setup or music panel is handled separately in several places in the main form: when a list entry is shown, when either panel button is clicked, and when the skin changes. Each place repeats the same steps of applying the open panel's settings, setting the monitor state and clearing the panel, and the two button handlers mirror each other almost line for line. This makes it easy for one path to drift from the others. The panel behaviour should stay exactly as it is now, but be defined once so that every path closes and swaps panels the same way.

Right now `setuponclick` and `musiconclick` are two switch statements that are mirror images. With `panelnone`, each one asks the monitor to switch off and hold, then sets the matching "asked" state. When its own panel is open, it applies that panel and brings the monitor back through `switchingon` to `on`, then sets `panelnone`. When the other panel is open, it applies the other panel, creates its own controls and takes over `panel`. In every other state, which means the asked states, nothing happens. On top of that, `showentry` and `changeskin` each contain their own copy of the close step. `showentry` goes through `load` then `switchingon`, and `changeskin` goes through `switchingon` then `on`.

The close step is always the same three things: apply whichever panel is open, set the monitor state to a given pair, and set `panel` to `panelnone`. The only part that changes is the pair of states. So I'll write a `closepanel(state, next)` that returns early unless `panel` is `panelsetup` or `panelmusic`. That early return keeps the current behaviour in `showentry` and `changeskin`, where nothing happens if no panel is open or only one is asked for. The "apply whichever is open" part is also needed when swapping panels, so it becomes a small `applypanel` of its own.

For the buttons I'll use a single `panelbuttonclick` that takes the panel's own open state, its asked state, and a pointer to the member function that creates it (`setupcreate` or `musiccreate`). I considered passing a bool or an enum and switching inside. A member-function pointer keeps the one real difference, which controls get built, in the caller, and avoids a second switch. The swap branch has to check `panel == panelsetup || panel == panelmusic` explicitly, not just "not mine". Otherwise an asked state would be treated as an open panel, and the current code ignores clicks in that state.

Edge cases I need to keep exactly as they are. A click during `panelsetupasked` or `panelmusicasked` must do nothing. The state pair has to stay `load`/`switchingon` for `showentry` and `switchingon`/`on` for the button and skin paths. In the swap branch, apply must run before create, so the old panel's values are read before its controls are removed. In `changeskin`, the close still has to happen before the layer visibility is changed for the new look. The comment above it says a panel that is only asked for still opens after the switch-off. That stays true, because `closepanel` leaves asked states alone. The header needs declarations for the three new members. Since they are called through a member pointer, `setupcreate` and `musiccreate` have to keep their `void()` signature, and I should check the header for that.

For tests, I want each pair of states in `panel` and button to end in the same `panel` value and the same monitor `setstate` call as before. That includes a click in an asked state being a no-op and the swap not touching the monitor. `showentry` and `changeskin` should close an open panel with their own state pairs and leave `panelnone` and the asked states unchanged.